Temporary files and subdirectories made by CDir get names from the clock or tick count. Processes starting together therefore guess the same names, and CEnvMgr's subPath levels in the shared temp directory may be made or owned by someone else. Names should be unpredictable, and subPath levels private to the caller.

Today the header documents temporary file names as "kl" plus upper-case hex of the clock's low bits plus ".tmp". GenTempSubDir uses a base-36 counter seeded from the tick count. Both start from values that any process can reproduce, so runs started at the same moment probe the same sequence and mostly spend their tries on collisions. I will seed both from random bits instead. The name shape, the exclusive empty creation, the 0666/0777-less-umask modes and the 10000-try limit stay as they are. I also want the comment to say plainly that anything already at a name, whether a file, directory or link, just moves on to the next try. The implementation behind these declarations has to change to match, and I still need to check that it never follows a link at a candidate name.

On the CEnvMgr side, OpenTempDir now walks subPath one level at a time. It skips "." and never lets ".." climb above the temp directory. Each missing level is made with mode 0700, and an existing one is checked with lstat, not stat, so a link there is not followed. An existing level that is not a directory, belongs to another effective user, or is writable by its group or others fails as a CDir::MakeDir dirExp 8. Tests should cover these cases. Names should be unique across two rapid calls. A pre-existing file, directory or link at a name should be skipped. New levels should get mode 0700. A foreign-owned or group-writable level should be rejected. Finally, "../.." in subPath should resolve inside the temp directory.